The test ADistributionThatFailsItsCheckReopensAsSaved does not behave the same on every machine. Depending on the host's core count, the case's validation may never reach the chemistry entry that holds the bad Weibull distribution. The test should exercise that check on any machine.

Today the test copies the case into "weibull.dat" through WriteCaseWith, and its only substitution swaps the Lognormal ni_content line for a Weibull one. The case still carries "max_thread 4". Then the test queues answer 6 and the file path and clicks 1001. The thread setting is probably validated before the chemistry. On a machine with fewer cores than that value, the check may stop at max_thread, and the Weibull failure the test is about never gets reached. Whether the test exercises its target therefore depends on the host.

The simplest fix is a second substitution in the same WriteCaseWith call, turning "max_thread 4" into "max_thread 1". One thread should be valid on any machine. That leaves the distribution check as the only failure, so the rest of the test can keep its expectations. I add a short comment saying why. Other tests that start from the same case may have the same problem and need a look.